The program has two separate table windows, one for the age structure (numbers by age) and one for the age distribution (shares by age). They show the same run history and link to each other, but each is its own class with its own constructor shape and fill method, and the age-distribution one takes no prompts. Supporting both means duplicated code and divergent behaviour. I want one table window that shows either the numbers or the proportions of the run. The two views should keep their current layouts, titles, buttons and cross-navigation, so nothing changes for the student.

Today ProgramWindows builds a DataTableWindow from prompts, history and locale, and fills it with ShowAgeStructure. It builds an AgeDistributionWindow from history and locale only, and fills it with ShowAgeDistribution. Each class has its own signal for going to the other table: ageDistributionRequested on one, showAgeStructureRequested on the other. Both classes sit under views/tables. Every caller, the benchmark included, has to know which class it holds, which fill method to call and which argument order to use. The benchmark even needs a template over a member-function pointer to cover both.

I'm folding both into a single ui::TableWindow under ui/tables, built with an AgeColumns choice (Numbers or Proportions) and then the history, the locale and the prompts. It fills with fillFromRun, and it has one otherTableRequested signal for the cross link. The choice of columns is data, not a subclass. A common base with two subclasses would still leave two fill names and two signals. One class keeps the wiring in buildDataTable and buildAgeDistribution symmetric. backToMainRequested keeps its name. The age-distribution window now also takes prompts. The tests suggest it still has no print button, and its pagePrinter is null.

One behaviour must survive. When the student goes from the distribution table back to the detail table, the detail table comes back as it was left, and is filled afresh only if dataTable.existing() was null. Going the other way always refills the distribution window. I keep both as they are, just with fillFromRun in place of the old names. dataTable and ageDistribution are lazy holders whose declared types probably also need to change to TableWindow in the header. The includes move from views/tables to ui/tables/table_window.h, and the build files will need a look.

The tests should pin down that each mode keeps its identity. The numbers table stays "DataTabl", titled "Age structure and growth rate", with three buttons. The proportions table stays "frmAgeDist", titled "Age distribution", with two buttons and no page printer, and ageColumns() reports the mode it was built with. Both keep the tab order starting at the table ("MSFlexGrid1") and the shared headings. The model of the numbers table has six columns, and each table fills one row per step of the run.